Several sources in the tag-handling code have drifted from the project's formatting style. Some lines run past the column limit, for example in `TagValue`, `ReadWaveTags` and `AddAsfPicture`. Some initializer tables are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and any formatting check on these files probably fails. Behaviour is fine. What is wanted is for these files, and the related sources and tests, to match what the formatter produces, with no change to behaviour, so later changes show only real edits.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. In `TagValue`, the `std::find_if` lookup over `kNames` sits on one line that runs past the column limit. The `onlyDescribed` condition and the `match` expression are wrapped by hand at different points than the formatter chooses. In `ReadWaveTags`, two lines are too long: the `ds64` size check and the `ReadAt`/`"INFO"` condition. The `Add(info, ...)` call is split under its `if` even though it fits on one line. `AddAsfPicture` has an over-long `for` over `kName` and an over-long `ReadAt`/`Seek` condition.

The cause is probably that these edits went in without running the formatter, or with a hand reflow. Because the formatter's choices depend on exact widths, hand-wrapping and hand-aligning tables almost never match its output. The same drift appears in neighbouring sources: the `texts` table in `Version4Tag`, the `fields` table in `WmaTagReport`, the `attributes` table in `TWMAOut::Prepare`, a `text.insert` in `ReadPicture`, and lambdas in the CLI test `LibraryTagsSurviveTheMove`. All of these need the same treatment so the tree is consistent.

I'll run the project's formatter over the affected files rather than fix each line by hand. Hand edits would just recreate the mismatch. The formatter is the reference, so its output is by definition the answer. This means accepting layouts that look odd. For example, the `attributes` table in `TWMAOut::Prepare` will go one pair per line, probably because one element, the `TrackNumberPart` pair, is too wide for a packed grid. The `kInfo` table will be repacked three pairs to a row, aligned after the opening brace. I won't fight these with formatter-off comments, because the goal is a clean, repeatable pass.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. A few spots deserve a careful look. In `ReadWaveTags`, the `if` that sets `dataSize64` gets its body on a new line without braces, and that line must still be the body, not a following statement. The `Add(info, ...)` call joins its `if` inside the range-for, so the loop still has a single statement. In the test, the `run` lambda's shell command joins the `TONVALE_CLI` macro by literal adjacency. Rewrapping must keep the macro between two string literals on the same expression, or concatenation breaks. The `||` and `&&` groupings in `match` and `onlyDescribed` keep the same parentheses, so precedence is unchanged.

Nothing else has to change: no interfaces, names or tables gain or lose entries. The test's expected-tag lists, such as the `ripped.mp3` row, are only rewrapped, and the strings themselves stay byte-identical. If the project has a formatting check in its build or review flow, it probably needs no update, since the point is to satisfy it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, including `LibraryTagsSurviveTheMove`, which exercises WAV INFO, ASF and ID3 tag paths through these functions. A second formatter run over the same files should produce no further edits; that is what this work needs to pin down. A whitespace-insensitive comparison of each touched file against its current state should show no token differences.